Several SELECTs over computed columns give wrong answers. MIN and MAX of CAST(x AS CURRENCY) compare the values as text, so the least of -8266.84 and -1383.25 comes out as -1383.25. CAST(date AS DATE) fails with error 559 ("not a date") instead of giving the date. TOP n PERCENT with a huge n keeps no rows instead of all of them. A date-time too far off for the interface's 64-bit ticks is converted from a float that does not fit, instead of failing the row read with the integer overflow error. All four should behave as the values imply, and tests should cover them.

A SQLCAST to DATE, DATETIME, CURRENCY or GUID reads as the text of its value, so that its declared type is the one a result column takes. TTypeCast reports Target from GetExprType, and for these casts that target is probably text. The aggregate setup in addAggregateArgumentColumns asks the expression for its type, sees ttString, and for kMin or kMax stores the argument as text. The extremes are then found in text order. That explains why -1383.25 came out as the least of the four amounts and 9831.42 as the largest.

The failing date cast has a related cause. A date's text is its "yyyymmdd", for example "20010203", and a date column cannot read that back. So a cast to the type the value already has goes through a text that does not round-trip and fails with 559. The fix should be that a cast to the type of its own value passes the value on. A date AS DATE then stays a date by its day number.

I don't want to change Target itself, because the result column's declared type and the string reading depend on it. Instead I will keep the type the cast token declares next to Target, and give TTypeCast a ValueType that returns the declared type when the source already has it and Target otherwise. A free ValueTypeOf will give a cast's ValueType and any other node's own type. addResultColumns, settleColumnFills and the aggregate argument setup should then use ValueTypeOf instead of GetExprType. Casts of another type to CURRENCY or DATETIME still read as text, but their values are numbers. So the aggregate should store them as text only when the type is a string and the cast's declared type is neither currency nor date-time. Other aggregate kinds keep their current storage choices.

The TOP n PERCENT and tick-overflow problems live elsewhere and still need a look. For TOP, a share past 100 percent must keep every row even when the share comes to more rows than 32 bits can count, rather than going through a float-to-int conversion that does not fit. For ticks, which are 100 ns since the year 1 in 64 bits, a value beyond that range must fail the read of its row with the overflow error.

The tests need fixture data. An "amounts" table holds an N(10,2) salary, a Y amount, a D day and a T time over two groups. A "many" table holds 101 ids. The tests pin down several things. Whole-table and per-GRP MIN/MAX of CURRENCY casts should give -8266.84|95032.52 and the group pairs A and B. Casts of DY AS DATE and of AT AS DATETIME should give day counts from 1 January 0001, 730119|733781 and 730120|734138. Casts to their own type should give 730519|733909.4375|-8266.84. Cross casts should work too: a date AS DATETIME gives 730519, and a time AS DATE drops the time and gives 733909.

TOP 2147483647 PERCENT over the "many" table must open with result 0 and report 101 records. For the overflow case, DY plus 9000000000000000000 has to open cleanly. Reading its record must then return 1 with an error containing "Integer overflow". The test first asks GetRecord for the size and then reads into a buffer of that size.